The ScratchRun header and source do not follow the project's formatting conventions. Continuation parameters are aligned to the opening parenthesis, trailing comments are padded into columns, and brace initializers have no space before the brace. The code should match the house style so formatter runs and reviews stay free of noise. Behaviour must not change.

Right now the `Run` declaration wraps `memory_limit_bytes` onto a second line aligned under the opening parenthesis, in both the header and the definition. The member comments on `out`, `status` and `signal` are padded with extra spaces so they line up in a column. The brace initializers for `argv_strings`, `limit`, `no_core` and `waiting` sit directly against the variable name. None of this matches the style the formatter probably enforces elsewhere: a fixed continuation indent, two spaces before a trailing comment, and a space before a brace initializer. I am only reflowing whitespace, not hand-tuning alignment, because alignment drifts whenever a name changes length.

Nothing semantic moves. The default arguments stay as they are (`args = {}`, `timeout_seconds = 60`, `memory_limit_bytes = 0`), and so do the member defaults (`status = -1`, `signal = 0`, `timed_out = false`), the rlimit values and the poll setup. Both files need the edit so the declaration and definition stay consistent. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.